Background music can only be started from the start screen, which holds the whole sequence inline: load the file, set the volume, play. Other screens also need to start the music, for example the settings page when music is switched back on, and they should share one routine that reports failure and leaves the player silent.

Today Startbildschirm::startMusic does the work inline. It builds the path to sounds/background.mp3 from the current directory and calls setFile, setVolume and play on Media::MediaPlayer10. If any step fails it stops the player and clears g.Music and g.Sound. Only the start screen can reach that logic. I am moving the player part into a static Form2::startMusic(int volume). It returns whether everything succeeded and calls stop on failure, so a half-started player never keeps running. Form2 already depends on Media, so the routine fits there. Silencing the game state is a policy of the start screen and stays with the caller, which now just checks the bool.

The short-circuit order matters. setVolume is not called when setFile fails, and play is not called when the volume is refused. The shell test cases already cover these: a missing file, a volume the player refuses, and a normal start. In each case, Music and Sound should follow whether MediaPlayer10 is actually playing.